The General tab shows the layout style option even when the ZelkoraV5 edition switch is absent from the ini, although start-up only reads the style when that switch is on. Ticking it there does nothing. The option should appear only when the edition is actually on.

Today `load()` decides `styleShown` from its own raw read of `Options/ZelkoraV5`. It shows the box when the key is missing, when the value trims to empty, or when `ParseSettingBool` says true. So a fresh ini with no switch counts as "on" for the dialog. Judging by the expected behaviour, start-up probably treats that same case as off. The dialog and start-up disagree, and the box gets offered where it has no effect.

I don't want to tweak the raw check to match. I'll use the already-parsed `s.zelkoraV5`, so the dialog follows whatever start-up decided and can't drift from it again. A comment will record why the box depends on the switch.

The test should pin down three things. With an empty ini, `chkOptions(11)` is hidden and pressing OK leaves `ZelkoraV5Style` unwritten. With `ZelkoraV5=1`, the box is visible. Toggling it writes the key and updates the live setting, and that takes effect at once, for example on the visibility of `mnuFSave`.